Documents containing Flash objects are still treated as using something not built yet: the run traces "object kind Flash" and the scan's "unsupported" list includes it. Flash objects should now count as supported, so they must no longer be traced or scanned as unbuilt. The tests covering unbuilt features still need an unbuilt object on the master layer, so that path is not silently dropped from coverage.

The kUnbuilt fixture uses a Flash object named Movie as its only master-layer object. kUnbuiltNames begins with "object kind Flash", which suggests master-layer objects are traced before page objects. The scan expectation in WhatIsNotBuiltYetIsTracedOnceAndScanned also lists Flash, between HtmlView and ListBox. Once Flash counts as supported, all three are wrong: the trace line and the scan entry should both disappear. Simply deleting the Flash object would leave the master layer empty, and then nothing would check that unbuilt kinds placed there are detected. So I am swapping in another unbuilt kind rather than removing the object.

PlugIn is the natural choice because it is already in the unsupported set. I'll name the object Layered and give it a caption "y.dll", so it looks like a real plug-in. Because the page already probably holds a PlugIn, this also checks that a kind appearing twice is still traced only once. With the master layer first, "object kind PlugIn" moves to the front of kUnbuiltNames and AppWindow and HtmlView shift up. The scan list order stays as before, minus Flash, and PlugIn stays in third place, which suggests the scan orders entries by its own rule rather than by document order. The companion test that compares against the document without these objects probably needs no change, but I still need to check it against the new fixture.